On the desktop build the send tab has no working way to pick what gets sent. Users cannot use the desktop's file dialogs or the clipboard to add files, folders, texts or clipboard content to the send selection. The picking pages and dialogs, such as the app picker and image preview, are also not reachable from navigation. The desktop app should offer all of these, the same as the core picking feature already supports, so that people can actually choose what to send.

App::run currently builds the core loop and the route table with home, web share, settings and send dependencies, then exposes navigator and watchers to QML before loading Main.qml. The AppFeatures composition now owns a PickingFeature. The route table carries a picking entry, and registerPickingPages registers the APK picker, image preview and picking dialogs. None of this reaches the desktop shell yet. The picking feature has no desktop backend, the picking routes get default-constructed deps, and QML has no object for opening a file dialog.

I'll create a DesktopPickers on the stack, tied to coreLoop. I attach it to features.picking() by posting onto the core loop rather than calling attachDesktop directly, because the feature probably lives on that loop's thread. The lambda captures by reference, which is fine only because desktopPickers lives for the rest of run and outlasts the loop's work. That lifetime deserves a look. The same object goes in twice, probably once as file or dialog picker and once as clipboard source. A FilePickerBridge over coreLoop and the picking feature becomes the filePicker context property, set before engine.load so bindings see it from the start. PickingRouteDeps takes the loop, the locales for the dialogs, and a createAppPicker factory that defers to features.picking().createAppPicker(), so the APK picker page builds its picker lazily.

The routes test that opens every page should now open the picking pages with these deps. I also want a check that attachDesktop actually runs on the core loop before the first pick, and that filePicker resolves in Main.qml.